Copying a whole library file onto a path where another library file already exists has no clean way to put the finished copy in place. Deleting the old file first and then moving the copy in leaves a window where the path is missing, and it bypasses the checks that stop us from touching a file that this program or another process is using. I want the prepared copy to take the old file's place in one step, under the same busy and read-only rules as deleting, and without old write-ahead or shared-memory files surviving next to the new copy.

Today `Connection::removeFile` refuses with Busy when the path is open in this process. It then opens the file and takes an OFD write lock on the lock range, or only tests that range when the file is not writable. That lock is held while it unlinks the file, so no other process starts reading meanwhile. Afterwards it removes a leftover symlink and unlinks the "-wal" and "-shm" companions. A copy routine that builds the new file under a work name then needs exactly this protection, but with a `rename` of the work file onto the target in place of the `unlink`.

So I turn the body into `replaceFile(path, replacement)` and make `removeFile` call it with an empty replacement. That keeps one code path for the locking and busy handling instead of two copies drifting apart. Where the unlink happens, the rename happens instead, still under the held lock, and failure reports "无法替换" instead of "无法删除". When the file cannot be opened but does not exist or is a symlink, removal currently has nothing to do, but a replacement still has to land, so I rename there too. A rename replaces a symlink entry itself. The later `QFile::remove` of a symlink must therefore run only when removing, or it would delete the copy I just moved in. The "-wal" and "-shm" cleanup stays for both cases. That matters most for replacement, because a stale WAL left beside the new file would presumably be read back into it.

Tests should pin several cases. Replacing an existing library puts the copy's content at the path and leaves no "-wal" or "-shm". Replacing a path that does not exist simply moves the copy in. A file held by another process fails with Busy and leaves both files untouched. Plain removal behaves as before.